If a stop (SIGTERM or SIGINT) reaches the host while it is starting the simulator, the forked child can go on and run a simulator nobody wants. Once a stop has been taken, the child should quietly exit, so that a stop during start ends the run cleanly.

In start_simulator the forked child undoes the stderr pump and sets SIGINT to ignored and SIGTERM to the default. It then closes the slave side, makes the master non-blocking, sets up the pace descriptor and goes on to run the simulator. Between fork and the point where SIGTERM goes back to its default, the child still has the host's inherited handler. A stop that arrives in that window only sets the flag, and the child ignores it. A stop the host took just before forking is not seen either, because the child inherits the set flag and never reads it. Either way the simulator runs on while the host is ending.

So, right after the dispositions are reset, I check g_stop, which comes from tools/common/signals.h (a new include). If it is set, the child calls _exit(0). From that point a new SIGTERM kills the child by default, so the window is closed. _exit is used, not exit, so the child does not run the host's atexit handlers or flush its stdio. The host still has to reap the child and treat an early exit as normal during shutdown. That probably needs a look in how the host waits on sim_pid_. A test should send SIGTERM while the host is starting and check that the run ends cleanly with no simulator left behind.